The plugin binary test that renders the demo phrase to a WAV file only checks that the file is bigger than 44100 × 8 bytes. A render that is silent, loses a voice, has its gain off by half, clips, or comes out at the wrong rate or length would still pass. I want the test to read the written audio back and check its format and length. It should check that the audio is quiet before the first note and after the tail, and that each beat and the whole render sit at the measured level. It should also check that the tool's own reported rms and peak match what it wrote.

Today RendersTheDemoPhraseToAWavFile runs the tool and checks three things: the exit code, that no non-finite samples were reported, and that the program line starts with "0 Init". After that it only asserts that the WAV is larger than 44100 * 8 bytes. That size check proves a file exists and has roughly enough bytes. It says nothing about the sound. A zeroed buffer, a dropped voice, a halved gain or hard clipping would all produce a file of the same size. So the test needs to open the audio itself.

I'll read it with juce's WavAudioFormat, which means including juce_audio_formats here. The target probably needs to link that module, so that still needs a look. I'll wrap a FileInputStream on the temp file, hold the reader in a unique_ptr, and assert on the format before reading. The sample rate should be 44100 and the data should be float. There must be exactly two channels, and the length must be exactly 496125 samples, which is 11.25 s. That figure follows from the phrase: a quarter-second lead-in, 18 beats of 0.5 s ending at 9.25 s, then a two-second tail. I'll read into an AudioBuffer inside its own scope so the reader releases the file before deleteFile runs.

For levels I'll write a small lambda. It takes a time window, clamps the end to the buffer, and returns the RMS over both channels together with the absolute peak. I'll convert to dB with 20·log10. The bounds come from one measurement of this render: -17.5 dBFS RMS overall, -16.1 to -17.5 per beat, and a peak of -9.4 dBFS. Each bound leaves about 3 dB either side. Per beat that gives -20.5 to -13.0, the whole render -20.5 to -14.5, and the peak -12.5 to -6.5. A 3 dB margin is loose enough to survive small DSP changes. A halved gain (-6 dB), a missing voice or clipping would still push the level out of range.

Silence matters as much as loudness. The 0 to 0.25 s lead-in and the 9.75 to 11.25 s stretch after the last release should both peak below 1e-5. I'm not using exact zero, because the engine adds anti-denormal noise. The window after the last release starts at 9.75 s rather than 9.25 s so that the release tail has finished. For the beats I'll loop over the 18 half-second windows and tag each failure with its beat index, which makes a lost note easy to find.

Finally, the tool prints rms and peak lines. I'll check both against what I compute over the whole file, within 1e-5. That ties the tool's report to what it actually wrote. It also catches any drift between the two, such as the tool measuring before a conversion step.

For edge cases: I'm relying on float data, so no quantisation affects the silence threshold. The windows are converted to samples by truncation, and that is consistent between the beat loop and the whole-file measure. If the length assertion fails, the fatal ASSERT stops the test before any windowed reads.